Counts typed with a fraction, such as "10,5" or "10.5", are not tested the way a user actually enters them. The key events come from the X keyboard through Wine's X driver and the keyboard layout, and both the mark key and the keypad decimal key need covering. This must hold under a decimal-comma region, including one whose digit grouping is a blank. What is wanted is test support for pressing real X keys into a box, plus the region variants needed for it. Then the receipt and order count boxes can be shown to keep what was typed and to refuse the save.

The test helpers header now lets a test insert text with Type and tick rows, and it offers two region marks, kDecimalComma and kDecimalPoint. Typing that way skips the path a real key takes. Wine's X driver and the layout are what produce the WM_KEYDOWN and WM_CHAR a box receives, so the difference between the period key, the comma key and KP_Decimal never gets exercised. I'm declaring PressXKeys, which takes the focus window and X key names separated by blanks and returns false with a reason when xdotool cannot run. A failing test then says why instead of passing quietly. Posting synthetic messages would just copy the assumptions the Type path already makes, so it would not close the gap.

For the regions, I'm adding kDecimalCommaBlankGroup, a comma decimal with a blank group separator. I'm also adding DecimalKeys, which gives, per region, the mark's own key ("comma" or "period") and the keypad key, each with a label for SCOPED_TRACE. The RegionName comment has to list the new suffix. The implementation needs the X window Wine attaches to the top-level window and a DISPLAY. It writes a shell script and polls for a done file while pumping messages, because the keys arrive on this thread. The tests should pin down that "1 0 <mark> 5" appears in the count box exactly as typed, that the total stays "0", that the save is refused with the count-naming message, and that no row is stored and no stock moves.